The config dialog's radio menu store reaches into the main window module to get the default app group, its label and the SQL that lists a group's commands. That makes the dialog depend on main-window code for plain data definitions. These shared group definitions should sit at the core level so the config dialog and the main window can both use them without the dialog depending on the main window.

Right now this file includes the main window's app-group header and reads three things from the mainwindow namespace. kDefaultAppGroup and kDefaultAppGroupLabel seed the first entry in ReadMenuGroups. kGroupCommandsSql drives ReadGroupMenuCommands. kDefaultAppGroup also decides whether SaveGroupMenuCommands checks, inside the transaction, that the group exists in externals. None of these is main-window behaviour. They are shared constants plus a query string that the main window's group activation also replays. Because they live under mainwindow, the config dialog depends on that module. The main window's app-group code is probably being split up anyway, since the runner's include is moving under a mainwindow/app_groups path.

I'll put the constants in a core header and refer to them as core:: here. The main window's runner then includes the same header. I'm moving the definitions rather than copying them, because the read commands and the replayed commands must use one identical SQL text and one default-group number. Other users of the old mainwindow header still need to be checked and their includes updated.

Behaviour does not change. The default group still comes first with its label, and the existence check still skips only the default group. The existing store tests should keep passing unchanged. A useful check is that reading a group's commands through the shared SQL returns what SaveGroupMenuCommands wrote for that group.